mapcheck plays a script from one seed only, so a solution can pass for the seed it is checked with and still fail from other starts. Map makers cannot see whether a script holds no matter how a map begins. I would like a `--every-seed` mode. It should take a script the usual way (the text itself, `@file` or `--stored`) and play it from every start that matters, plus any seed given with `--seed`. It should report whether the script completes from all of them. When the script falls short, it should say how a longer version would hold. The exit status should tell a script that holds from one that does not.

Today main gathers its flags and rejects combinations that make no sense: `--solve` with `--stored`, and `--greedy` with either. It checks the number of positional arguments and then loads the script, from the command line, from `@file`, or from the map's stored solution. After that it either runs the greedy walker or plays the script once from `maps.StartMap(index, seed, ...)`. Everything hangs on that single seed, which defaults to 1. That is the whole gap: nothing here asks whether the same keys work from the other starts.

The new mode needs the script fully resolved. That includes the `--stored` path, which fills `script` from the pack and fails through Usage when the map has none. So I hand off right after that point and before the `TWalkResult` work begins. The call is a single line: `EverySeedCommand(maps, index, seed, script)`, with its return value used as the exit code. The seed is cast to unsigned the same way the other paths do it.

I keep the actual work out of main. The solver's header can declare `EverySeedCommand` next to `SolveInPack`, along with a `SolutionLines` helper. That puts it beside the code that knows how starts are enumerated (StartProof.h), how to print a "solution: " block, and how to decide on lengthening by holding the last key longer. Writing the loop over starts inside main would copy knowledge that belongs to the solver side and would tangle the single-run printing with the many-run summary. The function already defines its exit codes: 0 when the script holds as it is, 1 when it does not. Usage errors keep returning 2, so scripts around the tool can still tell the three apart.

Argument checks need care. `--grid` and `--sounds` describe one run and would be meaningless or flooding across many runs. `--ticks` with a positive value changes how long a single run plays, and it does not fit a command that reports when each start finishes. I reject all three, and `--solve`, with one message explaining that `--every-seed` plays many runs. `--greedy` produces its own script, so I extend its existing exclusion and its message to name `--every-seed` as well. `--seed` stays allowed and means one extra seed played alongside the starts that matter. `--stored` stays allowed, and its own positional-count check still requires exactly PACK MAPNUMBER. Without `--stored`, the general check still demands three arguments, so the script must be present. The flag is a plain `everySeed` boolean set in the argument loop.

The usage text printed by Usage and the file's opening comment both need the new form, `mapcheck [--seed N] PACK MAPNUMBER SCRIPT|@file|--stored --every-seed`. The comment also needs a sentence saying what the mode does and pointing at `EverySeedCommand`, so readers know where the behaviour lives.

A test should check the following. `--every-seed` combined with `--grid`, `--sounds`, `--ticks N`, `--solve` or `--greedy` returns 2 with the matching message. `--every-seed --stored` on a map with no stored solution gives the "has no stored solution" usage error. A script taken as text, from `@file`, or from `--stored` reaches the command. The exit status is 0 for a script that holds from every start and 1 for one that does not. In the failing case there should also be a check that the suggested lengthened script appears as "solution: " lines when lengthening helps.